When the user presses "Update Now", the updater that asks for administrator approval should always be the one installed beside the running agent. The user's own preferences include an ApplicationPath setting, and we need to be sure that pointing it at another folder, one holding a look-alike "Lumivane Updater.app", cannot decide which updater runs and prompts for the administrator. Today nothing guarantees this. The update should still run the agent's own updater, install, and restart, with exactly one administrator prompt.

The existing update-now test already expects the log line "Started the Updater at /Applications/Lumivane Updater.app", the status item hiding while the updater runs, version two installed and started, and a single prompt recorded by the fake prompt maker. What it does not check is whether the user's configuration can redirect that choice. The ApplicationPath key in com.lumivane.user.plist sits in a folder the user writes, so if the agent, or the updater it starts, probably derives the updater's location from that setting, the user picks the program that raises the administrator prompt. Whether the current lookup reads the setting still needs a look. Either way, the rule I want is that the agent finds the updater from where it lies itself.

I am extending this test rather than writing a new one, because the full flow is already set up here and the check belongs right before the button press. Under the user's home I plant a complete bundle: an Info.plist with the real bundle identifier com.lv.uk.Updater and the real executable name, plus an executable script that only touches a marker file. I then rewrite the user preferences from h.userConfiguration() with ApplicationPath set to the sibling Lumivane.app in that folder. Keeping the identifier and executable name identical means a lookup that checks only those fields would be fooled, so the test catches it.

After the update, the test should show that the marker never appears, that the log still names /Applications, that version two is installed, and that the prompt count stays at one. Other places that choose a root from the program's own location, not from the user's environment, are probably part of the same work.